Cloud thumbnail downloads still report retries and check for cancellation through a separate hooks object. The API thumbnail phase has to build and carry that object next to its own progress reference. Everything else in the run already goes through the run's progress channel, which the flows and cloud stages take. So thumbnail retries and cancel checks go by a different route from the rest of the run's progress. The thumbnail download helpers, both the single-item and the batch-with-retry path, should take the run's progress channel directly. Retry reporting and cancellation should keep behaving as they do now, including when no run is attached.

Right now `DownloadCloudThumbnailForProvider` and `DownloadCloudThumbnailsBatchWithRetry` take a `const CloudRunHooks*`. Inside, cancellation goes through `CloudRunCancelled(run)`. The Dropbox rate-limit backoff calls `CloudRunReportRetry(run, "thumbnail", ...)`, where the phase is a string. The caller, `ApiPhaseShared`, holds both a `CloudThumbnailProgress` reference and a `CloudRunHooks` value, and passes `&shared.hooks` down. The run's `ProgressBridge` now derives from `ProgressChannel`, which provides `Cancelled()` and `ReportRetry(RunPhase, detail)`. The hooks are probably a leftover adapter over the same bridge.

I'll change the helpers' parameter to a non-const `ProgressChannel*` and swap the include for `core/progress_channel.h`. The helper `CloudRunCancelled` probably tolerated a null pointer, so I keep that by writing the cancel lambda as `run && run->Cancelled()` and by guarding the retry report with `if (run)`. I could instead pass a reference and drop the null handling. But some callers may still pass no run, so the pointer stays. The phase becomes `RunPhase::Thumbnail` instead of the "thumbnail" string, and the detail text stays the same. `Cancelled()` is non-const on the interface, so the pointer can't be const.

Several other places need the same change. `RefreshSharedToken` and `DownloadDropboxThumbnailWithRefresh` change in their header and source. `ApiPhaseShared` keeps just a `ProgressChannel&`, and its `Canceled()` and `RefreshToken` go through it. The OneDrive request helpers probably take the hooks too and need a look. Tests should pin down three things. A null run must neither crash nor report anything, and it counts as not cancelled. A rate-limit backoff must report one retry with `RunPhase::Thumbnail` and the same detail text. A cancelled channel must stop the batch retry loop.